In the child USB device's transfer submission path, the request-type bits of bmRequestType are extracted with a bare 0x60 literal. The other request fields already use named constants. The mask should be named too, so the control-request classification reads clearly and stays consistent with its neighbours.

In ChildUsbDevice::Submit, for endpoint 0 I take the request type from the setup packet by ANDing bmRequestType with the literal 0x60. I then compare it against kTypeStandard and check bRequest against kRequestGetDescriptor to decide whether to build a get-descriptor URB. The comparison values are named constants, but the mask is a magic number. A reader has to know the USB spec layout to see that 0x60 isolates bits 5–6, the type field. I want a named kTypeMask with value 0x60, probably defined next to kTypeStandard, so the line says what it means.

Behaviour must not change. The constant has to equal 0x60 exactly and keep a type that works when ANDed into a uint8_t. I should check whether the same literal appears elsewhere in the project and switch those uses to the constant too. I can't add a meaningful new test. Existing handling of standard GET_DESCRIPTOR versus class and vendor requests on endpoint 0 should behave as before.